Nothing outside the simulated SPI multiplexer can learn when a channel gets selected. The coming simulated STM32 boards need to react to each accepted selection, in the order the selections happen, so the right board's bootloader is the one addressed over SPI.

Today SimSpiMultiplexer handles a select request in ioctl under its mutex. It records selected_, bumps selections_ and appends to history_, and that is all it does. Other code can poll selected() or read the history. Polling, though, cannot see two quick selections, and it gives no ordering against the SPI traffic that follows. The simulated STM32 boards are probably what has to follow the channel, so that the right board's bootloader is the one answering.

I'll hold a single optional std::function callback, set through a setter that takes the same mutex. ioctl calls it after a selection is accepted and recorded, still under the lock, so listeners see channels in exactly the order they were selected. Failed selections, the ones made to fail through failSelections, must not notify, since the selection stays unchanged.

Calling under the lock means the listener must not call back into the multiplexer, or it deadlocks. The header comment should state that it runs under the lock. Only one listener is allowed, which I think is enough for now. If none is set, nothing is called.

A test should check three things: the listener gets every accepted channel in order, it gets nothing for failed requests, and replacing the listener takes effect.